The ephemeris extension module repeats plumbing that its sibling modules also write out by hand. It has its own fallback to Earth.GM with float conversion and validation, its own GC dealloc template, a long chain of type imports during module exec, and spelled-out casts for fastcall method entries. Each copy has to stay in step with the others, and a small drift, such as a different error path for a bad GM, would make the modules behave differently. Ephemeris construction should read GM, free objects and bind its neighbouring types exactly as the state module does, with no change in behaviour.

Today `read_common` does the GM fallback itself. When `gm` is missing or None it takes `GM` from `earth`, then runs PyFloat_AsDouble, checks for the -1.0-with-error sentinel, and finishes with `require_valid_gm`. The state module has an almost identical `read_gm` of its own, and the topocentric code has its own float-reading code too. The same hand-written pattern also shows up in `eph_dealloc`, a template that untracks the object, clears it, frees it and drops the type reference. It is a copy of the state module's `state_dealloc`. I want one shared version of each so the modules cannot drift apart.

Shared helpers now exist: `velmar::read_gm(value, earth, out)` and `read_double` in the argument-binding header, and `velmar::gc_dealloc<clear>`. In `read_common` the whole fallback block becomes a single call to `read_gm`. The shared helper still reads Earth.GM at call time, so a later change to Earth.GM is still seen, and it still rejects non-positive or non-finite values. The error cases should stay as they are: a non-number gives float()'s own TypeError, and a bad value gives the message from `require_valid_gm`. The helper takes `PyTypeObject* earth`, so the global `earth` changes from `PyObject*` to `PyTypeObject*`. The same type change is needed in the state and topocentric modules.

All four dealloc slots (Ephemeris, StateVectorEphemeris, COEEphemeris, GeoStateEphemeris) switch to `velmar::gc_dealloc<...clear>`, and the local template goes away. I should check that the shared template keeps the same order: untrack before clear, and decref the heap type after `tp_free`. The `to_frame` entry uses `VELMAR_FASTCALL(sve_to_frame)`. That macro fills both the function and the flags fields, so the flags still come out as METH_FASTCALL | METH_KEYWORDS, without the double reinterpret_cast.

In module exec I could keep calling `import_type` once per type. A table of `TypeBinding` rows (module, name, expected size, destination pointer), handed to `import_types`, is shorter and puts the layout constraint in one place. The comment about rows being filled as states belongs above the table. Earth gets a row too, with `sizeof(PyObject)`. Before, Earth was fetched with PyImport_ImportModule and GetAttrString, and that reference was kept, not borrowed. I need to check that `import_types` keeps a strong reference in the same way, and that it returns false with the right exception when a module is missing, a name is missing, or a type is too small. `import_numpy` still runs first, and the later ITRF and WGS84 imports stay as they are.

There are edge cases to keep in mind. If `import_types` type-checks each attribute, Earth must really be a type object. `read_gm` has to handle a nullptr `gm` (the parameter was not given) as well as None. The frame check still runs before the GM read, so when both are wrong, the frame error is the one reported, as before.

Tests should pin down that building an ephemeris with GM omitted or None uses the current Earth.GM, including after Earth.GM is reassigned. GM of 0, negative, inf or nan must raise ValueError, and a string must raise TypeError. Deleting ephemerides of each of the four kinds inside reference cycles should collect cleanly. `to_frame` should still accept a keyword frame and eop. Importing the module should still work, and the StateVector and COE rows should still come out as the correct state types.